Today the checker finds its database only through --database or by looking beside the program and in its build tree. An installed copy cannot be pointed at a database without passing --database on every run. It also ignores a per-user or system-wide database and the demo database installed with the program. I want a fixed search order: --database, then $OVRA_DATABASE, then the user's configuration directory, then /etc/ovra-checker/database, then the installed demo, then the program's own rule. The first one present wins. A named directory that does not exist must still be reported as missing.

Right now the command-line program resolves the database in its own small helper, FindDatabase. That helper takes --database with a trailing slash when the option is given and otherwise falls back to FindDatabaseDirectory(argv0). FindDatabaseDirectory uses "../database/" when the program sits in the working directory, else <program dir>/../database/, and failing that the nearest "database" directory holding procedures.csv among the program's parents. Nothing reads the environment, and nothing knows about a per-user, system, or packaged install location. So a packaged build works only with an explicit flag.

I want the whole decision in one place in the sources library, with the inputs separated from the lookup. A plain struct will carry --database, $OVRA_DATABASE, the config home, the system directory and argv0, and a factory will fill it from getenv. The config home is $XDG_CONFIG_HOME, else $HOME/.config, else empty. Keeping the choice pure over that struct lets tests build every case under a temp directory without touching /etc or the real home. I could extend FindDatabaseDirectory with more parameters instead, but it already has a precise contract and its own test. Layering on top of it keeps its paths exactly as before.

Now the edge cases. The two named levels are taken as written, with a slash appended, whether or not they exist. The caller checks that and reports "no database directory". The message names $OVRA_DATABASE when the path came from the environment rather than the flag, and the choice therefore has to carry a named flag and an origin string. The config, system and installed-demo levels count only if is_directory succeeds. Otherwise they are recorded in `looked` and the search moves on. The installed-demo path is <program dir>/../share/ovra-checker/database, with the relative part a build-time macro. An empty configHome skips the user level. The main program also needs its help footer reworded and its old helper dropped.

The test should pin the order by brute force. There are six levels, so I will loop over all 64 present/absent combinations, create the existing directories under a temp root, and check that the first present level wins on path, origin and named. When nothing is present, `looked` must start with the three filesystem levels plus the program's rule, and the result must be the program's path. A second test sets OVRA_DATABASE, sets XDG_CONFIG_HOME empty and HOME to a fixed path. It then checks that the environment is read, that the config home falls back to $HOME/.config, and that systemDir keeps its default.